Which saved attributes a simulation run reads is hard-wired in the simulation code today, as a fixed list of values to leave out. The class file should declare, per attribute, whether every time step depends on it or only the run's end does. The format check should reject bad declarations, so comparisons of saved values with a run's stay correct as attributes are added.

AK_CheckClassFileFormat walks each entry's children that carry no kind. It accepts only the keys set, volatile, doc, vis, options, german, "pick world" and "pick world multiple", and flags any other name as unknown. The simulation is about to derive the values it compares from a "run" mark in the class file instead of a hand-kept list, so the checker has to accept "run" as a known key.

Accepting the key is not enough. The mark's value must be exactly "state" or "end", and anything else should fail with "run:" and the bad value in the message. The mark only makes sense on something that is actually saved. That means the entry needs a set id and a non-empty value, and it must not carry volatile, because the collector probably skips volatile nodes and unsaved entries anyway. A misplaced mark would then silently do nothing. A test should pin down that the real class file passes, and that a bad value or a mark on a volatile or unset entry fails.